Building the explanation text for a judgement costs more than it needs to. Every comparison line, reason list and rule line is put together from many small strings. Each step makes a temporary QString, and the entry names and units are decoded from UTF-8 again on every call. These explanations are built for the window and again for every copied or exported row of a day's list, so the work adds up across long lists. The wanted result is exactly the same text, character for character, produced with fewer allocations and conversions.

Today this file joins its pieces with operator+ and QStringLiteral. A line such as comparisonText's entry name, space, shown value with unit, relation, then limit with unit builds a new QString at each plus. withUnit also builds its own intermediate "number unit" string, and that string is then concatenated again. entryName and entryUnit used to return fresh QStrings decoded from UTF-8. They now return const references to tables that are decoded once, so I can hold the unit as a const QString reference and use it twice without copying.

I'll switch to QStringBuilder's operator% so that each expression is sized once and written into a single buffer. Inside comparisonText and the "は基準値未満" line in valuesMeeting, I'll write the space and the unit inline instead of calling withUnit. Calling withUnit would force an intermediate QString back into the middle of the chain. The separator pieces become u"" literals, and relation becomes a QStringView taken from those literals, which is enough for the builder. I have to be careful that every chain ends up converted to QString. Assigning to a QString, returning from a QString function, or streaming with << into a QStringList should all convert. `auto` must never hold a builder. In bodySizeLine the first chain is assigned to a QString before +=, so that is fine.

The output has to stay identical. That means " ≥ " and " < " with their spaces, " (" and ')' around the sex name and the reasons, " → " in ruleLine, and the unit after both the value and the limit, each with one space in front. withReasons still returns the bare criterion name when there are no reasons. shownText now takes a const QString& and hands the input back unchanged when it has no control characters, so calling it here costs nothing in the usual case. limitText changes how it formats whole limits, through an integer path when decimals is 0. That should give the same digits as 'f' with 0 decimals for values that are whole and below 1e15, but it deserves a check.

Tests should pin the exact explanation strings for a few judgements. They should cover a waist-only body size and one where the BMI is appended, a glucose criterion with both met and unmet values, a value that is measured but below its limit, and input containing tabs or line feeds. That confirms the rewritten concatenations are byte-for-byte what the old code produced.